When the Mega Drive/Genesis cartridge info is read, the tool ignores the save RAM the header declares in its extra-memory field ("RA" at 0x1B0). The user gets no save RAM line in the log, and the RAM size in the settings panel keeps whatever row was chosen before. That makes a correct save dump easy to get wrong. The info report should give the save RAM's address range, which bytes of each word it uses and its size in bytes. Where the panel has a matching RAM-size row, it should select it, both for cartridges in the title table and for those identified only by their header.

Right now `report_cartridge` looks up the block's CRC in the title table. When no row matches, it falls back to `report_header`, which logs the header and selects a ROM size. When a row matches, it prints the row's lines and selects `row->romSize`. Neither path reads the header's extra-memory field, so `SettingsList::RamSize` is never touched. I will add a `report_save_ram` helper that decodes the field through `md::save_ram_field` and returns early when it is absent. Otherwise it logs one line with start and end as six-digit hex, the lane description and `field.bytes()`, then requests the RamSize selection by byte count. I call it on both paths, after the ROM-size reporting, so the save RAM line comes last. A table hit says nothing about save RAM, and the header field holds regardless. The lane descriptions are translatable strings indexed by the lanes enum. Their order has to match that enum exactly: both bytes, then even, then odd.

The panel rows count bytes. A size the panel has no row for, such as 512 bytes, must leave the current row alone. The test should pin that down by pre-selecting 128 K and checking it survives. The test should also check the exact last log line for the odd, even and 16-bit types, with the forged CRC ensuring the header path. The existing 2 MiB case with save RAM at 0x200000 now gains a trailing "Save RAM: 0x200001-0x20ffff, odd bytes, 32768 bytes." line.